The command-line lookup tool can only ask a fixed set of record types in class IN, over its default transport, with a fixed retry and EDNS behaviour. Asking for "any" or a numeric type such as TYPE65400 is refused, and dig habits like +tcp, +tries, +bufsize, +nsid, +dnssec, +class, +noedns, -4 and -6 are rejected as unknown options. Users debugging servers need to control these. Each setting should be accepted in both dig's +form and the tool's own long form. Contradictory combinations should be refused with a clear message instead of being silently ignored.

The argument tests currently pin the old limits. The type test treats "-t any" as an error. The dig test uses "+tcp" as its example of an unknown +option. The near-spelling test expects the hint to list only +short, +norecurse and +recurse. All three become wrong once the parser learns the new settings, so I have to update them alongside the parser. Otherwise the suite will fail for the right behaviour.

For types, the parser's list grows to include any and TYPEnnn. The type test's table should gain "any" as kzvDnsTypeANY, "type65400" as 65400, and "TYPE1" as kzvDnsTypeA. Those last two check that the generic form ignores letter case and maps onto known codes. The existing loop already tries each word in both TYPE NAME and NAME TYPE order, so the new entries get that coverage for free. The refusals move to the edges of the generic form. "type0" should be rejected with the word quoted back. "TYPE65536" should fail with a message that mentions TYPEnnn, which is what kTypeList now ends with.

The settings themselves go in as rows of the existing option table. Each row lists every spelling, such as "--tries +tries" and "--tcp +tcp +vc". I prefer that to a separate dig-only pass, because one row keeps the two spellings identical by construction. The tests check this in one new test by driving the same fields through both forms. First the defaults: Tries 3, Edns on, BufferSize 1232, QueryClass rcInternet. Then a dig-style line setting tries, tcp, bufsize, nsid, dnssec, -6 and class CH. Then a long-option line with --tries 5, --no-edns, -4, -c hs, and --tcp followed by +notcp. That last pair shows the later word wins, so Tcp ends up false.

The conflicts are the main edge cases. --no-edns only sets a flag in the parsed state, and --bufsize records that it was given. That way, checks against --nsid, --dnssec and --bufsize happen after every word is read, whatever the order. The tests should cover both orders, for example "+noedns +nsid" and "--dnssec --no-edns", and each case should expect "need EDNS". -4 with -6 must say they cannot be combined. A family that contradicts a literal server address must say so, whether the server comes from @127.0.0.1 or -s ::1. The family refusals should quote the server, since that is what the user has to fix.

The refusals also need ranges and class checks. Tries of 0 and a bufsize of 511 fall just outside the accepted ranges, 1 to 100 and 512 to 65535. Class "any" must be refused, because only IN, CH and HS are accepted. I'll gather these as a table of arguments and expected substrings so each failure reports its own message.

Finally, the near-spelling test needs "+trace" in place of "+tcp" as the unknown example, and "+nsid=1" added: a switch that takes no value must not accept one. The expected hint must list every +option now read. Outside the parser, the runner has to pass the new fields to the query and set the question's class. The runner's JSON output now skips the OPT pseudo-record, and that probably needs its own look, though it is beyond these argument tests.